The controller keeps no record of what happens on the station. An operator cannot later see when the repeater timed out or how long the time-out lasted before the channel cleared. The time-out and the recovery should land in the same activity history as transmitter keying, fan switching and program start and end. This helps when reviewing how the repeater behaved over a session.

In timeOutTick, once the step reaches zero, the code sets TimedOut, stops the TimeOut timer, shows kStatusTimeOut and reloads the hang time. checkClearTick returns early while carrier or Internet audio is present. Otherwise it clears TimedOut, stops CheckClear and plays the clear prompt and CW. Neither handler reports anything to the activity sink the model now receives through MainServices. That is why the new log would miss the most useful events. I'll record a TimeOut event and stamp timedOutAt_ from services_.timers.wallTime(). The Recovery event will carry endSpan(timedOutAt_), which reuses the same span helper as keyedSince_, so the duration measures the whole timed-out period.

Putting this in the tick handlers, and not in setTimedOut, matters. startUp calls setTimedOut(false), and a logged recovery there would be false. note is noexcept, so a failing sink cannot break the clear sequence. If recovery somehow comes without a recorded start, endSpan with an empty optional gives a zero-length span, going by its declaration comment. Tests on VirtualClock should check that the Recovery duration equals the virtual time between the time-out tick and the clear tick. They should also check that no Recovery is noted while carrier is still up.